The image map editor can only select one area at a time. Users want to select several areas and act on them together. A right-click menu opened over an area that is already part of a larger selection should apply to the whole group and should not collapse it down to that one area. Cut should follow the same selection-aware delete path that Delete uses. The canvas should draw the secondary selected areas so they are distinct from the primary one. Single-area behaviour must stay as it is today.

Right now the view tracks selection as a single integer, m_selected. Cut copies, then clears both selection and flyby, then calls m_doc->cutArea on that one saved index. copySelected and contextMenuEvent look up the area or its cached geometry by m_selected. contextMenuAt always calls setSelected(hit.index) on an arrow-tool hit, which would wipe out any multi-selection. nudgeSelected moves only m_selected through m_doc->nudgeArea.

I'm moving to m_selection, which holds a set plus a primary key. Copy and the menu anchor keep working on a single area, so they use m_selection.key(). The context menu keeps an existing group when the hit index is already in it, and reselects only when it is not. Cut is now copy followed by deleteSelected(true), so cutting a group deletes every member and the cleanup logic lives in one place instead of being duplicated here. The old nudgeSelected goes away here because nudging must move every selected area; its replacement and deleteSelected's exact handling of flyby and the flag still need a look. The painter receives an extra flag on draw, set for members that are not the key, so secondaries render differently.

Edge cases: an empty selection must make key() give an index that area() and cached() reject, so that copy and the menu do nothing. Indices that shift after a multi-delete need care. Tests should check these things. A right-click inside a group keeps the group. A right-click outside it reselects just that area. Cut removes all selected areas and leaves the primary on the clipboard.